When a support upload cannot write the transmitter's log CSV to disk, the run ends with the generic alert for code 8000008. That alert's text sends the user back to the cradle, which is misleading when the real problem is the file on this computer. The user should instead be told plainly that the logs could not be saved, where they were meant to go, and why. If the disk is full, the alert should ask the user to free some space. The failure code should still be recorded, and nothing should be uploaded.

Today writeCSVToFile asks LogCsvFile::write for a result that already carries ok, path, size and error. Then it discards everything except the size and returns an optional<qint64>. When the write fails, downloadOfLogsCompleted only sees an empty optional. It calls endRun with transmitterNotFoundOrAnyErrorOccured, so the user gets the catalogue's text for that code, which talks about the transmitter. The system's reason is printed to the console and goes no further. Nothing is wrong with the upload logic itself. The information is simply lost at the return type.

The fix is to return the whole WriteResult and let the caller build the message. The write result appears to expose a noRoom flag as well as the error, and the quiz's save path probably needs the same wording. So a shared SaveFailure::alertText in core makes sense. It would take what could not be saved, the reason, and whether room was the cause. The output would be either ". " plus freeDiskSpace, or ": " plus the reason and ".". I could add a new catalogue code instead, but the catalogue has no text for this, and the step's code should still be recorded as 8000008. So endRun and showUpgradeOrSupportUploadError get an optional message that replaces the code's text in the alert but keeps the code itself. That also means showUpgradeOrSupportUploadErrorAlert has to accept the message, which is worth checking.

The later paths should keep their current behaviour. A missing stored name, or isWhole failing against the stored file, still ends the run with the plain code, because those are not write failures with a known cause. The isWhole size check and the upload's size bound now read written.size. On failure, writeCSVToFile must return the failed result untouched, so that progress, the audit entry for logFileDownloaded and the stored name are not set. The header comment on writeCSVToFile still describes an optional and should be reworded.

Tests need updating. In the unwritable-folder case, the alert should start with logsCouldNotBeSaved plus the folder and a slash, and end with ": " plus qt_error_string(EEXIST) and ".". The audit should still contain 8000008, nothing should be uploaded, and the earlier stored name should stay. In the full-disk case, the alert should end with freeDiskSpace. A write cut short by the file size limit should report EFBIG with noRoom set.